When a camera file is damaged, the renderer refuses it but does not say where the damage is. It should name the line and the first word that is not a number, and that word should be exactly where the stream reader itself stops. Otherwise the report points at the wrong place in files with blank lines, tabs or Windows line endings.

The stream reader already stops at the first word it cannot read as a number, and the renderer then refuses the camera file. To name the damaged line, I want one search over the text that returns the first unreadable word and its 1-based line, or nothing when every word reads. It has to apply the same number rules as the reader so the two never disagree. I'm calling it firstUnreadableWord, in the StateStreamText group next to the reader tests. Writing a second, looser check inside the renderer would drift from the reader's rules.

The edge cases the test should pin are these. Empty text gives no result. Exponents, negatives, inf and nan all read. A \r\n ending counts as one line. Leading blank lines still count toward the line number, and tabs separate words. Hex such as 0x10, a leading plus sign as in +2, and a comma decimal such as 1,5 each count as unreadable and are reported word for word. I still need to check that the reader really rejects these same forms. I also need to check that the renderer's message uses the line and word this search returns.